Several CAN handler test files each carry their own private copy of the same small helpers. There is an `Exposed` subclass that lifts protected members, and there are routines that drain a handler's message queue and keep the received frames, with names like received, receivedFrames, collect and drainCount. The copies have drifted apart in name and in detail. When a helper needs fixing, it has to be fixed in every file. The wanted outcome is one shared set of adapter-test helpers that every handler test uses, so the tests stay short and consistent and behave the same way.

In the QtCanBus handler test, the anonymous namespace defines two helpers beyond freePort and connectTo. One is an `Exposed<Handler>` template that re-exports `errorTimer` and the base constructors. The other is a `received()` function. That function loops while `isMessageQueueEmpty()` is false, dequeues packs, and keeps only the frames whose status reports `isReceived()`. The same loop shows up as `receivedFrames` in the J2534 test and as the inner loop of `collect` in the serial handler test. A variant, `drainCount`, appears in the replay test, and it keeps every frame regardless of status. The duplication is the problem. Each file invented its own name and its own small differences, and nothing ties them together.

The plan is to move these helpers into one shared support header that all handler tests include, next to testcanhandler and testenvironment. In this file, every call to `received(x)` becomes `drainReceived(x)`. The semantics should stay the same: drain until the queue is empty and return only frames marked as received. That matters in the vcan0 test, which asserts that handler `a` gets nothing back. If the shared drain returned transmitted echoes, that check would change meaning. The local `Exposed` template is deleted. Nothing in this file's visible test bodies seems to use it, but I still need a look to confirm that no other part of the file relies on `errorTimer`. The J2534 test still uses `Exposed<J2534CanHandler>` together with `receiveMessagesImpl`. So the shared `Exposed` has to expose at least those members, and probably `sendMessagesImpl` too, since the J2534 copy exposed it.

I could have left each file with a thin local alias pointing at the shared function. I would rather call the shared names directly, so a reader knows at once where the behaviour lives. Other call sites need their own shared pieces. The serial test needs a timed collection with a count and a deadline, which becomes `collectReceived`. The replay test needs the raw packs and all pairs, which become `drainPacks` and `drainAll`. The J2534 test also needs `someFrames`, which moves out of the J2534 file. One subtlety is that the replay test's old `drainCount` kept frames regardless of status. Switching it to `drainReceived` assumes that replayed frames are marked as received, and I should check that assumption.

The edge cases sit in the polling calls. `QTRY_VERIFY_WITH_TIMEOUT` evaluates a comma expression that appends the drained frames and then tests the size. The shared function therefore has to return a value that works with `+=` on `QVector<CanMessage>` and must have no side effects beyond draining. The follow-up drains after `qWait(20)` rely on a repeated call returning only new frames, and draining the queue to empty already guarantees that.

No new assertions are needed here. The existing checks stay as they are: 200 frames arriving in the bus-thread test, exactly one frame plus three dropped in the FD/remote/error test, and an empty result at the sender on vcan0. Passing them unchanged shows that the shared drain behaves the same as the local one it replaces.